Under the Japanese era calendar, dates are assigned to an era by Gregorian year alone. The era that began on 1 May 2019 therefore gets the wrong era name and era year for some 2019 dates. Era name and year should follow the actual day: 30 April 2019 belongs to the old era and 1 May 2019 starts year 1 of the new one.

Today ShownYear takes only the Gregorian year and calls EmperorYrFromGregorianYr. Emperor does the same through EmperorFromGregorianYr. That works while every era starts on a year boundary, but it cannot split 2019 at 1 May. I could special-case 2019, but that only moves the year-based assumption around. Instead I pass the whole date through, using EmperorYrFromGregorianDate and EmperorFromGregorianDate with year, month and day. The month needs care: m_month is probably zero-based, because NameAt indexes the month tables with it, so I add one and note in ShownYear's comment that the month is counted from 1. AddDateString, Year1Digit, Year2Digit, Year4Digit and Emperor all switch to the date-based lookup. With whole-year eras the answer should match the old year-based one. Other callers of the year-only lookups still need a look.

The test pins the boundary. It selects the current era source, sets calendar type 3 and uses the short format yy/M/d under UTC. At 1556582400 seconds, 30 April 2019, it expects "31/4/30" and the old era's name. At 1556668800 seconds, 1 May, it expects "01/5/1" and the new name. Afterwards it restores the classic era source so later tests are unaffected.